After the graphics device is recreated, for example on a screen mode change, every graph gets a fresh texture, but the blend graph chosen earlier with SetBlendGraph is not handed to the new device. Blend drawing then runs against a texture that went away with the old device, or against none at all, and the application has to call SetBlendGraph again to get it working. The blend graph, with its threshold and range, should survive device recreation and keep working without any extra call from the user.

In its device path, SetBlendGraph checks that a device exists and takes the first texture piece of the graph record. It passes that piece's texture, with the threshold and range, to SetDeviceBlendTexture, then stores the texture's width and height in g_DrawSettings and derives g_BlendScaleX and g_BlendScaleY from them. None of this runs again later. RecreateDevice calls RecreateAllTextures, so the blend graph's record now points at a new texture, but the device's blend stage is never told about it. The render state cache, g_RenderStates.blendTexture, also still holds the old pointer.

I will move the device half of SetBlendGraph into a helper in the anonymous namespace, so the setup happens in one place, and have SetBlendGraph return the helper's result. The new entry point ReattachBlendGraph, declared in the header, calls the same helper, and RecreateDevice calls it right after RecreateAllTextures and before RestoreMaskScreen. Redoing the whole SetBlendGraph call is the other route the code suggests, but I would rather not run its handle and size checks, or its software-table branch, a second time just to rebind a texture. The threshold and range come from s.blendBorder and s.blendRange, which SetBlendGraph probably already stores. That still needs a check.

Before rebinding, I clear g_RenderStates.blendTexture and set blendDirty. The cached pointer belongs to the dead device, and the new texture could even get the same address, so a compare-and-skip in the state code would probably keep the stale binding. Clearing the cache first avoids that. If blendGraph is -1 there is nothing to attach. If the record is missing or has no image, I also return early, because that is most likely a deleted graph. ForgetDeletedBlendGraph leaves the handle set on purpose, so that draws still fail the size check. Those early returns happen before the helper runs, so its null-record path, which clears the device texture, is never reached from here. I also need to confirm that GetGraphRecord returns null, or a record with no image, for a deleted handle.

A test should set a blend graph, force a device recreation, and then check three things: the device blend texture is the graph's new texture, the blend texture width, height and scale match it, and the threshold and range are kept. A second test should check that with no blend graph set, or with a deleted one, recreation binds nothing and still marks the blend state dirty.